Users on the web page who are in room 9 (private conversations) are told to "tecle" things: when they type their own nickname, when a conversation ends, and, for operators, in the "registro" maintenance menu. On the web page there is no keyboard prompt to key into. It has a send box and buttons, so "tecle" reads as wrong and confusing there. WebSocket users should see the same messages worded with "envie" instead. Terminal users must keep exactly the text they get today. Other places in the server that say "tecle" should be handled the same way.

Room 9's line handler sends fixed Portuguese strings no matter which transport the user came in on. kRegmaintMenu ("tecle 1 para adicionar novo apelido…") goes out when an operator types "registro". kPartnerSelf goes out when someone types their own nickname. In end_private_conversation, partners whose conv_id matches the leaver's partner_id get kConvEndedNotify when notify is set. All three say "tecle", which fits a terminal but not a browser page where you type in a box and press send.

The cause is simply that each message exists in one wording. I want a second wording for each, chosen per recipient. I'll use the small inline helper that returns the web text when user.transport is kWebSocket and the terminal text otherwise. I prefer this to rewriting the strings in place: terminal users see "tecle" today and should keep it. It also beats branching on the transport at each call site, which would spread the same if/else everywhere. The same helper serves room_join's room 9 hint and the operator shutdown/restart "aguarde ou tecle …" notices, so those should change together with this.

The end-of-conversation case needs care. The words must follow the recipient p, not the leaving user, because a terminal user may be ending a chat with a web user or the other way round. So I pick the wording for p. kConvEndedWaiting and kPartnerLeft contain no "tecle", so they stay as they are. The regmaint menu goes through send_lines, which presumably splits on the newlines. The web version keeps the same line structure, so that should behave the same. I should still make sure nothing else in this file says "tecle" to a web user.

A test should join two WebSocket users to room 9 and check each spot. The self-nickname reply must contain the "envie" text. After the two pair up and one is removed, the remaining partner's end-of-conversation notice must say "envie o apelido do parceiro". An operator-level user with regmaint_at far enough in the past who types "registro" must get "envie 1 para adicionar novo apelido;". Every captured output must also be checked to contain no "tecle" at all. The existing terminal tests should keep passing unchanged, which confirms the old wording holds for them.